Ctrl+T, Ctrl+W, Ctrl+M, Ctrl+1 and Ctrl+2 are tied to fixed key positions, so on a keyboard layout other than the one those positions assume, the shortcuts fire from the wrong keys. They should follow the character the active layout puts on the key. Switching layouts while the app runs should take effect at once. This matters because users on other layouts currently cannot rely on the shortcuts printed in their heads.

Today `AppFrame` is built with a `ShortcutKeys` of fixed GLFW key codes, which `main` fills with `GLFW_KEY_T`, `GLFW_KEY_W` and so on. `read_frame_input` asks `shortcut_pressed` about each one, and that probably checks ImGui's state for that key index. GLFW key codes name physical positions, not what the layout types, so the mapping ignores the user's layout. The layout is only known at the window system. So the shell's key callback resolves each press or repeat through `glfwGetKeyName` and `shortcut_key` into a shortcut character, reading it at press time so a layout switch counts immediately. It records that in `KeyboardFrame`, and the shell hands the frame's keyboard record to the driver. Resolving per frame from a stored key table would still start from key codes. Doing it at the callback also lets `main` drop its GLFW include.

`read_frame_input` then takes just the string of characters pressed or repeated this frame. It still reads Ctrl from ImGui's IO and maps '1', '2', 'm', 't', 'w' to the five flags. Without Ctrl every flag stays false. Escape stays on ImGui with no repeat. `FrameDriver::frame` gains the `KeyboardFrame` parameter, so `PlaceholderFrame`, the benchmark and the shell need updating, and `AppFrame` loses `keys_` and its second constructor argument. A test should pin down three things. With Ctrl held, "t" sets only `new_tab`. A string holding several characters sets each matching flag. Without Ctrl, nothing is set.